Naming a container's disk device goes wrong when the host's driver answers of a disk it does not hold. A number without a container is answered with every word zero, which is the address of the host's own disk, so such a container can be named /dev/sda. Deleted disks, invalid answers and answers about another container are also taken as the container's disk. Only a disk the host actually holds for that container should give it a name and address. The usage query, the naming and the repair of dead requests should also agree on what "held" means.

Today each caller reads the FSACTL_QUERY_DISK answer in its own way. faos_CtrGetUsage checks the locked, deleted, valid and unmapped words. faos_HostHoldsNoDiskOf returns true when the answer is neither valid nor locked. faux_CtrGetInstanceBusTargetLunAndDiskDeviceName takes the instance, bus, target, lun and disk name straight from the answer, without checking that it speaks of this container or that the disk is held. An all-zero answer for a missing container therefore points at the host's own disk. The code that mends dead requests goes through the usage code instead, which can wait on a disk the host keeps open, and needs a second query to tell a deleted disk from none.

I want one reading of the answer, declared in this header and used by every caller. It is a plain struct, FAOS_HOST_DISK, filled by faos_HostDiskOf. Besides the raw flags and address, it records whether the driver could be asked, with its errno, and a single `held` decision. `held` is true when the container word matches the container and the disk is either open or valid and not deleted. The name is filled in only when the disk is held, so every path that names a disk agrees. I prefer this to patching the name function alone, because the same question decides the usage checks and the choice of which containers are on or off the host. A struct also lets onHost, clearsOnTheHost and containersOffTheHost each settle their question with one query. The new `<string>` include is needed for the name member.

The edge cases: the driver cannot be asked, in which case the address fields keep the values sent, -1. An all-zero answer for a number without a container must give no name. A disk marked deleted or not valid, an answer that names a different container, and a node at the right address under a different name must give "" too. A test should check each of these, and also that exposed and open containers are still named correctly.